The source files do not follow one consistent layout. Trailing comments on member declarations are padded to uneven columns, and lines elsewhere run past the project's line width. The codebase should be brought to a single formatter style, so that diffs stay small and nobody has to hand-align comments.

The member block of the splitter class pads its trailing comments to a wide shared column: end_, position_, piece_start_ and consumed_ line up far to the right, and piece_depth_ has extra spaces before its comment. capturing_key_, further down, already has its comment two spaces after the semicolon. The other files have the same kind of drift, with lines well over 100 columns and hand-wrapped continuations. The cause looks like a mix of hand alignment and formatting done under different settings. I will run the project's formatter over everything rather than hand-edit single spots, so that the layout stays reproducible.

In this block the formatter aligns the run of trailing comments from end_ through consumed_ to one column. It leaves piece_depth_ with a plain two-space gap, though its line is shorter than those, so something else probably breaks the run. Nothing changes meaning, only whitespace. No behavioural test is needed. It is enough to check that the build is unchanged and the existing splitter tests still pass.